A glTF file can be small on disk yet declare so many records that tinygltf, or our own document handling, allocates far more memory than the model import budget allows. OBJ imports already refuse models beyond that budget. glTF should be refused the same way, with a clear message, before anything is built. The "glTF file" refusal message also reads awkwardly and needs fixing.

In loadGltfDocument I read the file with readRegularFile and extract the JSON, from the GLB container when the file is binary. The only structural check before parsing is jsonNestingExceeds against kModelMaxNesting. After that, tinygltf and the document code build their records with no size check. A short JSON text full of small objects or array entries can therefore turn into very large in-memory structures. The OBJ importer already compares its needed bytes against kModelImportBudget, and the glTF path should enforce the same limit. I plan to count the bytes those records would take by scanning the JSON text. That logic goes in a separate helper, gltfRecordBytes, declared in GltfRecordBudget.h. The check runs right after the nesting check, before any parsing that allocates. If the count is above kModelImportBudget, I refuse with a message that gives the budget in MiB, matching the OBJ wording. Counting in the helper keeps the limit independent of how tinygltf lays out its structures. The estimate must never come in under what actually gets allocated.

While I'm here, the file refusal message gains "is" so that it reads as a sentence.

Tests should cover three things. A tiny glTF that declares a huge number of accessors or nodes is refused with the budget message. A normal model still loads. The budget comparison is strict, because the check uses greater-than. The helper's counts need their own look.